The declaration of AdviseDesign in this header runs past the project's line-length limit and does not match how the formatter lays out long signatures elsewhere. It should be wrapped to the project style so formatting checks stay clean, with nothing else about it altered.

The header declares AdviseDesign on one long line taking the input, the design bounds, and an optional cancel flag that defaults to nullptr. That line is longer than the formatter allows. Several other sources are being brought into line with the same style in this pass. Long argument chains, two initializer tables, and an include order are all being rewrapped or reordered. So the fix here is to break the parameter list after the bounds argument and align the cancel parameter under the first one, which is how the formatter continues a wrapped list.

This is purely about layout. The signature, parameter names and the nullptr default for cancel stay exactly as they are, so callers and the definition need no change. The doc comment above and the WithAdviceValue declaration below are left alone. The check that matters is that running the formatter over the header afterwards produces no further changes and that everything still builds unchanged. No behavioural test is needed for this part.